Stop requests are passed around as bare integers: 0 for none, 1 for finish, 2 for a partial trace and 3 for cancel. These magic numbers are repeated in the device object, the measurement thread and the library's step and download code. The meanings should be named in one place and shared, so the request-to-state mapping can't drift between copies.

Today the meaning of the request integers lives in comments and literals. TOTDR::StopRequest is an atomic int32_t documented as "0 none, 1 finish the measurement, 3 cancel it". TakeStopRequest turns 3 into msCancel and any other nonzero value into msFinish. TRelmoBase::MeasStep maps msFinish back to 1 and msCancel back to 3. DownloadStep writes 1 or 2 and tests 0–3. The mapping in each direction is coded by hand in more than one place. I'll introduce a named 32-bit enum in the header that already holds TMeasState, plus two constexpr helpers: StopState, from request to state, and StopRequestOf, from state to request.

StopState must keep today's rule that any request other than cancel finishes, so an out-of-range value such as 7 still maps to msFinish. StopRequestOf returns stopNone for every state but msFinish and msCancel, so MeasStep only overwrites Run.StopRequest when the state carries a request. The atomics, the DownloadStep parameter and TStepLoopCalls::StopRequest all switch to the enum type. Headers that use it need the include. Tests should pin finish→msFinish, cancel→msCancel and 7→msFinish.